When patient data is put into an exported PDF, the writer seems to assume that the lines fit where they are placed. With many lines, or with a line wider than the page, the text probably runs past the bottom or right margin and is lost. Long patient data should go on over further data pages, each headed with its own page number. Wide lines should wrap at a blank, and a single word that is too long should be cut. The table page's number should count the extra pages. Data that already fits should come out exactly as it does now.

As far as I can tell, the document writer places the patient lines as one text block: 10-point bold, lines 12 points apart, either on a page of their own before or after the table, or under the chart. Nothing seems to limit how many lines go onto one page, or how wide a line may be. A few lines are fine. But a long patient file, or one long line, probably writes text beyond the 32-point margin at the right and bottom of the 596 by 842 page. The reader then cannot see it, and no error is reported.

The layout should be done in two steps. First, each line is wrapped at blanks to the usable width, and a word wider than the line is cut into pieces that each stand on a line of their own. Then the wrapped lines are cut into page-sized runs. A data page starts its lines at y = 50 and stops at the bottom margin at 810, which gives 64 lines per page. Under a chart 742 pixels high, the lines begin at 722, so only 8 fit before the rest goes to a new data page. Under a chart 1000 pixels high, even the first line would start at 900, below the margin. That page holds no data, and all of it moves to the next page. Each data page gets its "Seite N" heading. When the data comes before the table or under the chart, the table picture's page number has to count the extra pages, so the number written into the picture must come from the final page count rather than an assumed one.

I could simply shrink the font until everything fits, but the font is part of the document's look. Another test already pins the smaller bold font on data pages, so flowing onto further pages is the better fit. I also want lines that already fit to stay byte for byte what they are: one BT block with "/F2 10 Tf", the start position, and a "0 -12.0 TD" after each line. The existing comparison with the command-line tool then still holds, and tests that read the content stream do not break.

For the tests, I will run a table of cases through one parameterised test. The cases are data after and before the table, with and without a chart, and under the chart with 15 lines and with a tall chart. The lines carry zero-padded numbers. For each page, pdftotext -bbox gives me the words and their positions. I check the page count with pdfinfo and check the file with qpdf. I check that every word stays inside the right and bottom margins, with a small tolerance for glyph extents. I check the first and last line number on each page, and that every page except the table's starts with "Seite" and its number. All lines should be read once each, in order. One separate test compares the table picture on page 3 with the table picture numbered 3 and turned, so the shifted page number is pinned.

Another test covers wrapping: one line of 60 words, and one word of 150 W's followed by "Ende". It runs both on a data page and under a chart. The words must read back in order, the pieces of the long word must join back to the word, and the content stream must hold a line starting "(Wort1 Wort2 " but never the whole joined line. A last test pins that 8 lines under a normal chart stay one block at their old place.

Several tests now build the same kind of content, so I will move that into one helper that takes the kind, place, lines and chart height. The two existing tests that build it by hand will use the helper too. The performance of the wrapping over many lines, including one very long word, probably deserves a benchmark of its own.